A list run fetches each server one after another, so long lists are slow. I want the run to fetch servers ahead in parallel, with a `--jobs N` option (also `--jobs=N`) to set how many. It should default to 16, and 1 should mean no threads at all. Out-of-range or malformed values must be rejected with a clear error.

Today Options carries only flags like strict and summary, and takeOptions only separates known options from words and records the first unknown one. The list loop in listRun walks the list one line at a time, so I need a job count in Options that the run can hand to a prefetcher. I will give it a default of 16 and cap it with a maxJobs constant of 1024, so the error text in main2 can quote the bound. A bad value gets its own badJobs flag rather than being reported through unknown, because the option itself is known and only its value is wrong.

The parsing needs care. "--jobs" takes the next word whatever it looks like, even "--" or a file name. A missing value, 0, 1025, overflow, a sign, a leading space, trailing junk and an empty "=" are all errors, and leading zeros are accepted. A bad value must leave jobs at 16. "--jobsx=3" is an unknown option, and "--jobs=3" after "--" is an ordinary word. The test should pin each of these cases down, including which words are kept.